HTTPRequest never uses a configured download cache: every request goes to the network, and successful downloads are not kept for reuse. Requests should be answerable from the cache before anything is sent. A cached copy should also be usable once response headers show it is still valid, or when the request fails. Fresh successful downloads should be stored for the configured lifetime. This cuts redundant traffic and helps requests survive network failures.

Today main() resets complete_ and goes straight from buildRequestMessage() into proxy configuration and sending. buildRequestMessage() bails out only on error() after building headers. handleStreamComplete() always runs the file-placement path, and failWithError() always records the failure. The cache hooks I need sit at four points: after headers are built but before authorization and sending, after response headers are parsed in readResponseHeaders(), on failure, and after a successful download. Hooking only one point would miss a cache hit found before sending, a still-valid cached copy after headers, or falling back to cache on failure. I track a per-run didUseCachedResponse_ flag, reset in main() next to complete_, so a reused request doesn't inherit it. When answeredFromCacheBeforeSending() is true, buildRequestMessage() returns false so main() exits like it does on failure.

In handleStreamComplete(), readResponseHeaders() may be the place that switches to the cached copy. So I check the flag after it and return before the download file is placed. Otherwise the real body would overwrite what the cache supplied. I store into downloadCache_ only when fileError is null, using secondsToCache_. In failWithError(), the cache check comes after the connection-reuse bookkeeping, so the expiry update still happens. Tests should cover a pre-send hit that opens no connection, and a post-headers hit that skips file placement. They should also cover a failure answered from cache with no error recorded, storage only on success, and the flag resetting between runs.